When the old input contains a long run of a single byte value (a stretch of zeros, for example), building the byte-order index becomes very slow. Every offset in the run hashes to one bucket, and sorting that bucket by its 16-byte keys costs far more than it saves, because all the keys are alike. We want such oversized buckets left unsorted. Lookups that land in them should still return good candidates, nearest to the expected old position first, and the ordinary buckets next to them should stay sorted and keep finding their longest agreements first.

At present EncoderIndexSortByBytes sorts every bucket of two or more offsets. It builds a vector of (EncoderSortKey, offset) pairs for each bucket and sorts it. Once the sort is done, EncoderIndexFindLongest assumes every bucket is in byte order and searches it by sort key. A run of one byte value puts tens of thousands of offsets into a single bucket. Building and sorting those pairs is expensive, and the result tells us nothing, because the keys are nearly identical. The planner then ends up visiting offsets with no sense of locality.

The fix I want is a size limit, ENCODER_MOST_SORTED_BUCKET, set to 65536. The sort skips any bucket larger than that, and the bucket keeps the offset order it was built with, highest offset down. Since those big buckets are left in offset order, the lookup has to notice them and treat them the way an offset-order index is treated. A different approach would be to shrink or cap the bucket itself, but that throws away candidates. A partial sort would still pay most of the cost. Leaving the bucket as built costs nothing and fits the nearest-first walk the index already supports.

To reuse that walk, I'll split EncoderIndexFindNear into two parts. EncoderWalkNear takes the bucket's [first, end) range, the wanted key and near, and does the split-and-merge walk outward from near that already exists, including charging a visit for hash collisions. EncoderIndexFindNear becomes a thin wrapper that computes the hash and calls it. EncoderIndexFindLongest then loads the key once, checks whether end - first is over the limit, and if it is, hands off to EncoderWalkNear and returns. For that it needs a `near` argument it doesn't have today. Its signature gains `near` before maxVisits, so every caller must change. The planner already has `near` in hand, and the test helper FindLongest gains a defaulted `near` parameter. Any other callers of EncoderIndexFindLongest still need checking.

The limit is compared the same way in both places: strictly greater than ENCODER_MOST_SORTED_BUCKET means unsorted, in the sort loop and in the lookup. If the two disagreed, a lookup would binary-search a bucket that was never sorted, or walk a sorted bucket as if it ran from the highest offset down. Both are silently wrong. So a bucket of exactly 65536 offsets gets sorted, and one of 65537 does not. The sort runs over ranges of buckets on several threads, but the skip decision depends only on the bucket's own size, so the thread count doesn't matter. The byteOrder flag still means the whole index went through the sort, and the comment on it should say that oversized buckets are the exception.

In the fallback, the visit callback gets offsets whose first keyLength bytes match, not the longest 16-byte agreements. That is acceptable for a run, where most candidates agree a long way anyway. maxVisits still bounds the work.

The test I have in mind fills random data with a zero run longer than the limit by 1000. It builds with both 1 and 4 threads and sorts by bytes. Then, for several values of near (0, a point inside the run, the end of the data), it checks that a capped FindLongest on a zero key returns exactly the first entries of the brute-force matches stable-sorted by distance to near. It should also confirm that a key taken from the random part still finds its own offset first, which shows the neighbouring buckets are still sorted.